The soak's model of the proximity sensor treats a reading taken while the display is off as dropped. In fact the sensor keeps it and it counts once the display comes on. The model should follow that, so its checkpoint expectations and reported counts match the driver.

Today `Read` counts near/far only when the watcher has reported the sensor and the display flag is known to be on. Every other reading, whether unheard or taken with the display off, lands in one `kReadDropped` bucket. When the display flag is not known and the reading differs, the model also clears `mProximityNear`, leaving the proximity state unknown. That is wrong. The display's forcing covers the sensor while it is off, but the watcher still hears the reading, and the sensor takes it when the display comes back unless it leaves or reads again first. I also fix `Deliver` for a dimmed display: the registration's first delivery should open the watcher's gate as well as end the forcing.

I split the counter into `kReadKept` and `kReadUnheard` so the two cases stay distinct. That means updating the kind-name table to match the enum's new order. Since the model now always knows the proximity value after a reported reading, `Known` probably no longer needs to draw a random proximity value. A test should pin down that a far reading taken while the display is off then shows as far at the next checkpoint once the display is on.